When a kapmaker command's printed report cannot be written, the command still exits successfully. Examples are stdout going to a full disk or a closed file. A script then believes an import, match or options report succeeded when the output was lost. Such a failure should make the command exit with an error and say on stderr that the standard output could not be written. The test helper must be able to send stdout somewhere like /dev/full so this can be tested.

The fix itself belongs in the entry point. After a command runs, I flush stdout and check its error flag, and if that fails I report "cannot write the standard output: ..." and turn a success into a failure. To test it, the test helper RunKapmaker has to change. Today it always redirects the child's stdout to a private file, dir/out.N, then reads it into run.out and deletes it. A test has no way to aim stdout at a device that refuses writes. I'll add a szOutput field to SKapmakerRunSetup that replaces the out path when it is set, and leave the default empty so existing callers behave as before.

When szOutput is set, the helper must not read the target back into run.out, and above all must not remove it. Deleting /dev/full, or any file a caller names, would be wrong. So the read and the remove both move under the empty check, and err.N keeps its per-run number and cleanup. The test should run import, match with --json, and options with stdout on /dev/full. Each should expect exit status 1 and stderr text containing "cannot write the standard output: No space left on device".